In the section results table, the symbol column is a fixed four characters wide. A longer symbol such as "Izeta" runs into the unit column, and the table becomes hard to read. Each column should be wide enough that its longest entry keeps a clear gap before the next column.

Today DrawSectionTable places its columns at fixed offsets of 0, 25, 29 and 33 character widths, where one character is 0.9 times the text height. That gives description, symbol and unit columns of 25, 4 and 4 characters. It works for short symbols, but "Izeta" is five characters in a column of four, so it reaches the unit text. I keep 25, 4 and 4 as minimum widths. For each column I measure its longest entry over the rows, using the unit text as it is formatted for the output settings. If that entry plus the smallest allowed text gap needs more room, I widen the column, rounding up to whole characters. Computing from the rows is better than simply raising the fixed widths, because it adapts to whatever entries appear. To do this I read the rows once and reuse that list for drawing.

The existing drawing test expects the area value at the old fourth-column offset, 33 characters. With the symbol column now five wide, the offset becomes 34 characters, so the x position moves from 108.95 to 112.10. The test should assert that exact position and say in its comment why the symbol column grew. This test's expected y positions stay the same.